The text dialog and the text screen each carry their own copy of the same text-page behaviour: following hot-text links, the "Copiar", "Imprimir" and "VideoControl" buttons, and stopping a playing video on a key or click. The copies have already drifted apart, so a fix made in one page does not reach the other. I want the dialog to use the same link and input handling as the screen. It must keep what is really its own: every picture, map and table link opens the media page, forms are reached through the history, and a click on hot text with no link goes to the dialog as an ordinary control.

Today `VLTextDialog::handleControl` checks whether the control has a "HyperLink" property and asks it for "GetContext". A string goes to `followLink`, and anything else goes to `qelDialogObject::handleControl`. It then handles "Copiar" by copying the "Texto" control's text under "Title", "Imprimir" by printing, and "VideoControl" by stopping the video. `followLink` splits the link. Types in the dialog's `mediaTypes` list open "MidiasForm;" plus the target. "info" goes through `qelHistoryGoTo` only if the name is both valid and a known form. "audio" plays a sound, "jump" opens the link, and any other type is reported as unknown. `openLink` sets the wait cursor, reports a form nobody answers as an unknown "jump", and otherwise goes through the history. `key` first passes the key to the base class and then stops an active video or else scrolls, and `mouseDown` stops an active video first and otherwise falls through to the base class. `VLTextForm` holds nearly the same code with its own differences, and that duplication is the cause of the drift.

The link logic is now shared in the textpage helpers. `followLink` takes a media-type list and a set of actions, and `openLink` and `openPageLink` build on `SectionPage`. The page classes sit on a `TextPageBase<Base>` template that owns the control, key and mouse handling. I could also have kept two handlers that both call the shared `followLink`. But the button, key and mouse code is just as duplicated, so a template over the dialog or screen base removes all of it at once. Each page then supplies small hooks: `linkMediaTypes`, `goToLinkedForm`, `pageMediaActive`, `stopPageMedium` and `unlinkedClick`.

For the dialog, the hooks keep its current behaviour. `linkMediaTypes` returns the existing list, which already contains "mapa", "tabela" and "imagem". The shared `followLink` tests that list before its "imagem" info-prefix branch and before its "mapa" branch, so in the dialog every map and picture still opens the media page, and never the atlas or an info page. I'm widening the comment on the list to say so. `goToLinkedForm` calls `qelHistoryGoTo`, since a dialog is not a screen. `pageMediaActive` reads `m_videoActive`. `stopPageMedium` calls `stopVideo`. `unlinkedClick` hands the control to `qelDialogObject::handleControl`, which keeps the current handling of hot text with no link.

There is one subtle difference. The dialog used to build media links from `link.target`, and the shared path uses `link.lowerTarget`. `linkForm` already lowercased the second part for the media form, so the result should be the same, but I want to confirm that `sectionPageData` still lowercases for the media page. The "info" path moves from a direct history call to `actions.goTo`, which for the dialog ends at `goToLinkedForm`. I need to check that the template routes its go-to action through that hook.

In the header, `print` and `copyText` become overrides, and the `openLink`, `openSearchDialog`, `playSound(name)`, `handleControl`, `key` and `mouseDown` declarations go away. The template base probably provides them now, and I need to check that the dialog's video stop still wins over scrolling, as it does today. The includes for ControlObject and Perform drop out of this file. `mediaNotify` and `open` stay as they are.

Tests should pin down the following in the dialog. A "mapa" link and an "imagem" link with an "in" prefix both open the media page. A valid, registered "info" link goes through the history. An unregistered "jump" form is reported as an unknown action, not entered. A hyperlink with a non-string context reaches the dialog's own control handling. A key or click while a video plays stops the video and does not scroll.